Two things sound wrong. After restoring a saved state, every EQ band plays, even bands whose active switch is off, until that switch is next touched. What you hear then disagrees with the controls and with what gets saved. Bypass also leaves stale audio behind: when processing resumes after the bypass parameter or the host's own bypass, the bands play out audio they held from before the bypass. The restored active switches should be obeyed at once. Host bypass should pass the input through as the bypass parameter does. Resuming should start cleanly from silence.

Today `processBlock` reads the block settings and then ORs each band's `active` flag with an entry of `activeOverride`. `restoreState` sets every entry to true. The constructor attaches an `ActiveParameterListener` to each `active_s_b` parameter, and that listener clears the flag when the parameter is set. The destructor detaches the listeners. So after a restore, a band that was saved inactive still runs until someone touches its switch. I am dropping the override altogether so the restored parameters decide. With it go the listeners, the atomics and the hand-written destructor, which can become `= default`. The block of code in `restoreState` that set every entry to true goes too.

The bypass problem is separate. When `settings.bypass` is on, `processBlock` simply returns, so the bands get no input while bypassed but keep whatever state they had. On the first processed block after that, their old contents play out. The host's bypass does not go through `processBlock` at all. I want both kinds of bypass to leave the same mark. I'll use a plain `resumingFromBypass` bool, touched only on the audio thread, so it needs no atomic. I set it in the bypass branch and in a new `processBlockBypassed` override. That override also calls `clearSurplusOutputs` so the host's bypass matches the parameter's. The first processed block then consumes the flag with `std::exchange`. It calls `restartBandsFromSilence` on each section that is non-null and calls `restartGainRamps` on the signal path. I prefer resetting once on resume over resetting during bypass: it touches the bands only when they are about to run again. A listener on the bypass parameter would miss the host's bypass and would act from another thread.

Restarting the ramps matters because the signal path is gaining per-block ramps, one for output gain and one for each band's trim, that run from the last block's value. After a bypass, that "last" value is stale, so the first block back should apply its gains directly. `EqBand::restartFromSilence` must exist and be callable from the audio thread without allocating or locking; that still needs a look. The threading note in the header should list `processBlockBypassed` beside `processBlock`.

Tests should check several things. A band saved inactive stays inactive straight after a restore. A tone fed in, then a bypass, then silence should give no output from the bands on resume. The host's bypass should pass the input and clear extra output channels. A gain change just after resume should step rather than ramp from a pre-bypass value.